When the station stops, is killed or restarts, beacons that the daily KISS log already holds can be missing from the JSON log or from the forward queues. Those beacons then never reach the JSON log or the targets.

At a stop, only waiting beacons are saved. JSON lines that still wait for the log folder are lost.

A count of beacons dropped while the log was unwritable shows only as an aside in an info line.

What is wanted:
- At start, the daily KISS log is reconciled with the JSON log and the queues.
- At a stop, both kinds of waiting data are saved.
- Drops are reported clearly as warnings.

Today the station treats the daily KISS log only as an output. Nothing reads it back at start, so whatever the JSON log or a queue missed before a kill stays missed. At stop, rescueWaitingBeacons() saves the waiting beacons into the state folder, but waiting JSON lines have no rescue at all. The KISS log's "written again" handler folds the dropped count into the info text.

I add a private catchUp() that compares the daily KISS log with the JSON log and the queues and adds what they lack. On the forward side, ForwardService gains catchUp(LoggedBeacon), finishCatchUp() and a 24-hour catchUpWindow. Each logged beacon feeds the duplicate memory, so "forwarded once within the window" survives a restart or a kill. A beacon is queued only if it is not a duplicate and is newer than the newest record the queue took, or is any beacon when the queue file was lost. So a beacon may be delivered twice, but never lost.

Rather than hardcoding one file name, the rescue functions take a stem. The beacon rescue and a new JSON-line rescue then write sibling files named from that stem plus each log's ending. Two WaitingDrops members, one per kind with singular and plural nouns, turn a drop episode into one warning. A m_statusFailing flag probably keeps a failing status save from being reported over and over; that still needs a look.

Tests should pin down:
- A restart with a truncated JSON log and a stale or missing queue file refills exactly the lacking beacons.
- Duplicates are still suppressed.
- A stop with both kinds waiting produces both rescue files.
- An unwritable-log episode ends with a single drop warning.